Assigning an empty callback to a slot that takes no item, such as setProt or del, still leaves the kind with a callback. This happens with an empty std::function or a null function pointer. The kind should be left without it, so help stops listing commands like enable-protection.

Today Setter handles nullptr_t by clearing the erased member. Everything else goes through erase<Erasedfn>. For item-typed callbacks that is needed to adapt the signature. For callbacks that take no item, such as setProt and del, the erased type is the same std::function<R(A...)> as the slot's own. Wrapping an empty std::function, or a null function pointer, in erase probably yields a non-empty wrapper around nothing. So kind.setProt reads as set, and the help output advertises enable-protection for a kind that cannot do it.

When Erasedfn is exactly std::function<R(A...)>, I construct it directly from the argument. std::function built from an empty function or a null function pointer is itself empty, so emptiness carries through without a special check. Item-typed slots keep going through erase. The existing test for typed slots already covers clearing those.

I extend that test on the same kind. A lambda sets setProt. Then an empty std::function clears it. A null DeleteFn clears del. Finally, widget --help must not mention enable-protection.